Some client test helpers take a reference to the test fixture that they never use. The only thing they do with it is cast it to void so the compiler stays quiet. Every call site then has to pass `*this` for no reason. This makes the helpers look as if they depend on fixture state when they don't, and it clutters every test that calls them. The helpers should take only what they actually need, and the tests should read plainly while behaving exactly as before.

Today `login_directly` takes a `ClientTest&`, a `Frame&` and a `Client&`. It sets the current and requested screens to `kScreenMenu` and connects through `c.conn.THREADPRIPOJSENASERVER()`. It fills in the login packet and asserts that `CEKEJNAODPOVED(11, "login")` returns 194. The fixture parameter is touched only by `(void)t;`, which exists just to suppress an unused-parameter warning. A menu helper in another test file, `menu_for`, has the same pattern: it builds the menu from the frame alone and discards the fixture the same way.

The fix is to drop the fixture parameter and the void cast from both helpers. Every call site then passes only `f()` and `app->client`, or `f()` and the menu arguments. I considered the alternatives the code suggests, such as leaving the parameter unnamed or marking it maybe-unused. Both keep a misleading dependency in the signature. Turning the helper into a fixture member would tie it to the class when it needs nothing from it. A free function over frame and client is the honest shape.

One subtlety is that `login_directly` uses `ASSERT_*` macros, so it has to keep returning void. Removing the parameter doesn't change that. A failed assertion still returns from the helper only, and the caller continues as before, so behaviour is unchanged. I'll grep for any other callers so nothing still passes `*this`. No new tests are needed. The existing ones that call these helpers already cover them: the tests for dropped connections, the disconnect button, pushed messages, error codes 195/255, and the menu-by-rights tests. They should pass unchanged, which confirms the refactor is purely mechanical.